Two end-to-end tests, the cover-lookup test and the first-run test, each repeat the same setup. It makes the track-info service and the cover host serve the album and cover for "Cher - Believe". Any change to that fixture has to be made twice and can drift. I want this setup to live in one place that both tests share.

Today the cover-lookup test and the FirstRun helper each add two routes to session.directory(): "/2.0/" answers with the track-with-album XML, and "/126/believe.jpg" answers with the album cover. Each then calls http::MapHost to point kTrackInfoHost on kServicePort, and "covers.example" on port 80, at the directory's port. Because of that, both files include the service-hosts header only for those constants. The blocks are identical, so the natural home is ProgramSession. It already owns directory_, and its destructor already clears the host map, so any mapping it sets up is torn down there as well.

I'll add a member on ProgramSession that installs both routes and both host mappings, with a short header comment saying what it serves. Both callers then replace their block with one call and drop the ServiceHosts include. The session source file must now see kTrackInfoHost, kServicePort and fixture::FixturePath, so its includes need a check. Nothing about what the tests observe should change. The existing assertions on the strip and view, and the first-run flow, stay as they are and pin the behaviour down.